The HTTP command handler for the IP camera guards its shared request state (the waiting request, the pending flags, the last status and the last response) with a lock just called `lock_`. It takes that lock through a scoped holder that only fits critical sections. The project is settling on one scoped holder for every kind of lock and on naming each lock for what it guards. This handler should follow that convention so that clang's thread-safety analysis keeps checking every guarded field. Its behaviour toward callers and the worker thread must not change.

Every entry point of IPCamera_Http_Cmd_Handler takes `SectionLock hold(lock_)`: Busy, Status, Response and CurrentActive as well as the worker-side TakeNext and Finish. SendRequest also takes it, setting `waiting_` and defaulting its `budgetMs` to `kDefaultBudgetMs` when it is not positive. The tail of Run takes it too, to record `kStatusNoResponse` if no status was ever set. In SendRequest, TakeNext and Finish the lock lives in an inner block, so the work that follows runs without it. The fields it guards are all marked VELO_GUARDED_BY in the header. The shared sync header is being reworked into one leaf critical section, one recursive lock, and a single scoped holder, CLFXAutoLock, that holds either one. SectionLock goes away, so every user of it has to move, and this file is one of them.

The lock here is a true leaf: nothing called under it comes back into the handler, so it stays a CLFXCriticalSection rather than becoming the recursive kind. I am renaming it `requestLock_`, following the header's rule to name a lock for what it guards. That means the declaration, every VELO_GUARDED_BY and the threading comment in the class header change along with it. The lock stays `mutable`, because the const readers still need to take it. I am keeping the existing scopes exactly as they are and only swapping the holder and the name. Widening or narrowing any of them would change what runs under the lock, which is not the point here.

A test should pin down the observable behaviour. Status reports `kStatusPending` while a request is waiting or current. A non-positive budget gets the default. Stopping without a Finish leaves `kStatusNoResponse`. The build should also stay clean under -Wthread-safety, which proves the new holder is annotated well enough for the analysis to tie each guarded field to `requestLock_`.